When a KeePass 1.x database is opened with a key file and an empty password, the empty password is hashed in as a component. In the 1.x format, an empty password next to a key file means the key file alone. Such databases should open as KeePass 1.x does. The 2.x behaviour, where an empty password still counts as a component, must stay as it is.

Right now `CompositeKey::forVersion1` returns the key-file key alone only when `passwordUtf8` is absent. An engaged but empty `SecureBytes` goes on to `passwordHash` with Windows-1252 encoding and gets combined with the key file. That produces a different key from the one the 1.x format derives, so the file will not open. The fix belongs in the version-1 branch only: treat an empty password the same as no password. I won't normalise empties in `Credentials` or in a shared path, because `forVersion2` must keep hashing the empty string as a component.

The unit test needs to pin both sides with one credential that has an empty password and a key file. Version 2 should give sha256 of (sha256 of empty, key file). Version 1 should give the raw key file. The interop test that tries every wrong password will now open 1.x key-file fixtures with the empty password. So that case has to be skipped for 1.x fixtures that use a key file.